Several test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and other statements are wrapped by hand where the formatter would keep them on one line. Every formatter run or format check on these files therefore reports differences, and that noise hides real edits in review. The test files should read exactly as the formatter leaves them, so that a check passes cleanly. The tests, their data rows and their behaviour must stay exactly the same.

In this file the QCOMPARE on fs::read_symlink(Ini).string(), which expects "/dev/zero" or "dotfiles/link", sits on one line that is too long. The data rows "other letter case", "read, FIFO" and "write, folder" are broken by hand right after QTest::newRow, which is not where the formatter breaks them. The other test files have the same drift: an overlong English passphrase string, a wrapped fromStdU16String call, a for-loop over language pairs and the long concatenation that builds Received. The cause is only that these lines were never formatted, so the fix is to run the formatter and keep what it produces.

The formatter's output looks odd in one place. Where empty string literals follow each other in a << chain, as in the "read, FIFO" and "write, folder" rows, it starts a new line at each "". I could fence those rows with formatter-off markers or reorder the operands to keep them tidy. I won't: markers spread and still need upkeep, and reordering would change the test data. The point is that a plain formatter run changes nothing afterwards, so I take its layout as it is, even where it is less pleasant to read.

The main risk is changing meaning by accident. Every data row must still supply the same values in the same column order, the expected strings must stay identical down to the last character, and the Received text must still join its pieces in the same order. Nothing else should need to change. To check, I will build and run the affected test suites with no changes in results. A second formatter run, or the format check, should then report no differences in these files.